Three whole-mask passes on PixelMask do not vectorise: inverting, merging another mask in, and rebuilding the row and column occupancy flags. The compiler cannot prove that writes into the mask's pixel bytes leave the flag arrays alone, so each inner loop keeps reloading state and stays scalar. The flag rebuild also branches on every pixel. These passes run over every pixel of a frame, so they are a real cost on large layers. The goal is for all three to vectorise while producing exactly the same mask contents and the same row and column flags as today.

InvertMask and MergeMask already try to avoid branches. Each sets a byte to 0 or 1 and ORs it into columnFlags[x] and into a per-row accumulator, then writes rowFlags[y] once after the inner loop. A comment in InvertMask says this is meant to let the loops vectorise. The flaw is that columnFlags is a member, reached through this. Every store to row[x] or to[x] is an A_u_char store, and a char store may alias anything, including the columnFlags pointer member itself. So the compiler has to reload columnFlags on each iteration and cannot prove the loop is safe to vectorise. RecomputeFlags is worse: it has an if inside the inner loop that writes both columnFlags[x] and rowFlags[y].

My fix is to copy columnFlags into a const local pointer before the loops and use only that local inside them. A local whose address is never taken cannot be changed by a store through a char pointer, so the pointer stays loop-invariant. I will also make the row pointers const so they read the same way. I am not adding restrict qualifiers; a hoisted local is portable and enough to remove the pointer reload. I will convert RecomputeFlags to the same pattern as the other two: compute a 0/1 set value, OR it into the column flag and a row accumulator, and write rowFlags[y] after the row. The comment explaining this belongs once above the three functions rather than inside InvertMask.

This must not change behaviour. Flags only ever hold 0 or 1, and they are zeroed with SetBytes first in InvertMask and RecomputeFlags, so OR-ing 0/1 gives the same result as conditionally storing 1. In MergeMask the flags are not cleared; OR-ing only adds bits, which matches the current code. A zero height or width means the inner loops do not run and only the SetBytes calls matter, as now. The stale-flag updates after each loop stay as they are.

Tests should cover masks with sparse, empty and full patterns. After InvertMask and RecomputeFlags, rowFlags and columnFlags should match a simple reference scan. MergeMask should be tested with masks of different sizes, to check that only the overlap is copied and that the existing flags on the receiving mask are kept.